The table test fixtures each build their own scratch directory. They name it from the test name plus a clock value, create it in SetUp and delete it in TearDown. They also carry their own helpers for reading and writing file bytes. The locking fixture and the general table fixture do this in slightly different ways: one uses the platform temp directory and TickCount, the other uses std::filesystem's temp path and steady_clock. The same boilerplate is repeated in each. We want one shared scratch-directory facility so the fixtures stay small and behave the same way.

Right now this locking TableTest gets a temp directory from platform::TempDirectory and asserts that it succeeds. It builds a "qdlock_" name from the suite name, the test name and platform::TickCount. It wipes and recreates that directory in SetUp, then removes it in TearDown and ignores any error. Path joins the name onto dir_.generic_string() with a "/", and FileBytes opens an ifstream on dir_ / name. The other table fixture repeats nearly all of this with different primitives. That is where the duplication comes from. I'll move all of it into a support header with a ScratchDir member that creates the directory on construction and removes it on destruction. It will offer both a native Path and a GenericPath, because this fixture relies on forward slashes while the other uses the native string form. ReadBytes and WriteBytes will live next to it.

A member is better than a shared base fixture because the two TableTest classes reset different globals in SetUp and TearDown. A member only takes over the directory's lifetime. Holding it as a member also means it is built before SetUp and destroyed after TearDown, so work areas are still closed before the directory goes away. Other tests that reach into dir_ directly, such as the REGION.DBF writer, have to switch to scratch_.dir(). The "qdlock" prefix stays, so directory names keep the same stem. A test should check that Path still gives a usable path, that files written there read back byte for byte, and that the existing locking tests still pass unchanged.